velko-render refuses an output name that has no extension. File managers call it with exactly such names when they make thumbnails, writing to a temporary file, so thumbnails fail. Such a name should be accepted: a picture, sheet or sprite set is written as PNG, and an animation as GIF. The command should also refuse, before it reads or draws anything, any output that would overwrite the document it is rendering, go into a pipe, or land on a read-only file. For sprites this applies to the companion JSON file as well. Such a refusal exits with status 2 and writes nothing.

Right now `ParseRenderCommandLine` picks the format with `FindExportFormat(c.output)`. A name without an extension gets no format and fails with "must end in one of …". The sheet/sprites and `--gif` checks don't use the format at all. They use a local `EndsWith`, which calls `strcasecmp` and pulls in `<strings.h>`. So there are two ways of deciding what a name means. `RunRenderCommand` then goes straight to `ReadWholeFile` and rendering. Nothing stops `-o` from naming the document itself, a FIFO, or a file it cannot write. The user finds that out late, or loses the document.

For the missing extension, I only want to fall back when the name really has no extension, not when it has an unknown one. `WhyNotAnExportName(c.output, first)` returning empty seems to be the project's test for "usable as is with this extension". I'll use it with `first` set to ".gif" for animations and ".png" otherwise, and take `ExportFormatOf(first)` as the format. The GUI export path handles names without an extension the same way, with its first offered kind, so the two agree.

With a format always decided first, I can drop `EndsWith` and compare pointers: `format != &ExportFormatOf(".png")` for sheet/sprites, and `format != &ExportFormatOf(".gif")` under `--gif`. That means an extensionless `--gif` or `--sheet` output passes the same way a spelled-out one does. It also removes the non-portable header. One thing still needs a look: the old check was case-insensitive, so I should confirm that `FindExportFormat` matches ".PNG" too, or a name that worked before would now be refused.

The target check belongs in `RunRenderCommand`, after help and before the document is read. That way a refusal costs nothing and leaves nothing behind. `CheckExportTarget` takes the path, the extension being written, and the document path, so it can also catch the output being the document. For the extension I add a small `OutputExtension` helper that falls back to ".png" when `request.format` is null. Some request kinds may leave it unset, and a null should not be dereferenced here. Sprites also write a JSON next to the PNG, so `CompanionPath(c.output, ".json")` must pass the same check; otherwise the document could be overwritten through the companion. The message goes to stderr with the "velko-render: " prefix, and the command returns `kExitFailure`. The usage text and the header comment need to mention the extensionless default and these refusals.

Tests should cover:
- an extensionless `-o` giving a PNG for a picture and a GIF for `--animation`;
- `--gif` and `--sheet` with extensionless names being accepted;
- an unknown extension still being refused;
- `-o` equal to the document exiting 2 with the document byte-for-byte unchanged;
- a read-only output exiting 2;
- sprites whose companion `.json` would be the document being refused before anything is written.